The quick lookup remembers nothing. Once the window is closed, nobody can see what they looked up before, and there is no word book where they can keep entries they want to study. A user reading text in another program also has to copy the word and press Ctrl+K by hand. The "查询" menu should offer a history and word book view, reachable with Ctrl+H from the menu and from the quick lookup window. It should also have a checkable "划词查询" entry that looks up selected text on its own and records each hit in the user's history.

Today QuickLookup holds only the main window pointer and a lazily made QuickLookupWindow. Its constructor adds one menu action, "快速查询" with Ctrl+K, and window() builds the window from the actions and the data directory. There is nowhere to keep per-user state, so the history, the word book and selection lookup have no place to live.

I want one lookup::UserData object owned by QuickLookup and shared by three consumers: the quick lookup window (for the star button), a new HistoryPanel, and the SelectionWatcher. Opening it touches disk, so I create it on first use in userData() and open it in a folder passed to the constructor. The folder defaults to lookup::UserData::defaultFolder(), and tests can point it at a temporary directory. I could give each window its own UserData, but then the star in the lookup window and the history panel would drift apart. One owner is simpler.

Ownership needs care. The lookup window and the history panel are parented to the main window, so Qt would normally delete them when the main window goes. Both hold a reference to UserData, which QuickLookup owns. That means ~QuickLookup has to delete m_history and m_window itself, before the unique_ptr members are destroyed. The selection members are different. m_selection is built on the "data" directory and is declared before m_watcher, which takes a reference to it, so member order handles their teardown. The popup follows the watcher. When the watcher reports a hit, that entry is added to the user data as a lookup.

The history panel is made on first use. I set Qt::Window on it, give it the history item's title and a size of 560 by 520, and have each call show, raise and activate it. When an entry is activated in the panel, it goes to window()->lookUpEntry. QuickLookupWindow now takes a UserData pointer and emits historyRequested from its own Ctrl+H action. The menu's Ctrl+H is a window shortcut of the main window only; inside the lookup window it is a window action, which I connect to showHistory. The menu gains "查询记录和生词本" on Ctrl+H, a separator, and the watcher's checkable action. That action's text and object name come from the watcher.

Tests should check the three menu items: object name, text, shortcut and whether each is checkable. Ctrl+H should open the same panel every time. Looking up an entry and then reopening the history should list it. Starring an entry should show up in the word book. A selection hit with the watcher enabled should be recorded. The test fixture needs a temporary user folder and redirected QSettings so that runs do not leak into each other.